The map-reader fuzz target's sink allocates a cell for the whole announced map as soon as the reader asks it to make cells. A tiny file whose header announces millions of cells therefore makes the harness itself take a lot of memory and time, and that cost gets blamed on the reader. The sink should keep checking every call against the announced size and keep checking the call order. Cells should be made once per header, before any row or attribute reaches them. Every cell handed over should still be read, but the sink should not store the map.

Right now `Header` records width and height, rejects negatives and values over 65535, and clears `sized_`. `MakeCells` aborts if it has already run for this header, if its size differs from the header's, or if the cell count exceeds `kMaxMapCells`. Then it assigns `cells_` to width × height default cells. `SetRow` copies each row into that vector and `SetAttributes` writes into it. The file comment says this is on purpose: the sink "makes room for the whole map", as the programs' own sinks do. But the memory is then the sink's, not the reader's. A small file with a large header costs as much as a real map of that size. So the harness cannot tell a reader that over-reaches from one that only reports a big header. Related work elsewhere also sizes buffers to the data actually present: the file stream's buffer and the PBM body reading. This sink should follow the same rule.

I could keep the vector and fill rows lazily as they arrive. That still spends memory on whatever rows the file reaches, and it checks nothing more than storing nothing does. Instead I drop `cells_` entirely and rename `sized_` to `made_`, which better fits "cells made once a header". `SetRow` and `SetAttributes` keep their guards: they abort unless cells were made, and otherwise check bounds and width. Each cell's `back` and `arguments`, and each attribute call's values, go into a `uint64_t sum_` member so every cell is actually touched. Whether the optimiser keeps those reads when the sum is never used probably deserves a look. The `hasMiddle` check on `middle` stays, as does the `TileSetName` check. `<vector>` is no longer needed.

A test should pin three things down. First, a short file with a huge header runs in memory that tracks its size. Second, a row or attribute call before `MakeCells` aborts. Third, a second `MakeCells` under the same header aborts, while a new header allows it again.